In a multi-select data grid, rows marked with Ctrl+click stay marked when the user moves to another record with the arrow or page keys alone. A plain keyboard move should let go of the marked rows, and a move with Shift held should keep them.

Today TDBGrid::KeyDown maps Up, Down, PageUp, PageDown and Ctrl+Home/End straight to moves such as MoveBy. It never touches selectedRows_, so the marks made with Ctrl+click outlive any plain navigation. The fix belongs at the top of KeyDown, before the switch. First I work out whether the key moves to another record. If it does, dgMultiSelect is on and Shift is not held, I clear selectedRows_. Doing it there rather than in MoveBy or in the data link's record-change handler leaves programmatic moves and mouse clicks alone. Those have their own selection rules.

Home and End without Ctrl stay inside the row, so they must not count as record moves. Only their Ctrl forms do. The existing Ctrl+Space test gets the check: after two rows are marked, Shift+Down keeps the count at 2 and a plain Down brings it to 0.